Several image-import tests check the same refusals more than once. The bad-files test for map import, for example, also checks that a mesh file is refused with "not a PNG, JPEG or Targa image", and the command-line tests already pin that message. Each refusal should be checked in one place, so that a reworded message means fixing one expectation, not several, and the suite stays lean.

BadFilesAreRefusedWithOneLineThatSaysWhy builds a set of broken inputs: a PNG with a bad CRC, a run-length Targa cut short, a truncated JPEG, greyscale and colour-mapped Targas, a missing file and a directory. It also writes a one-line OBJ, "v 0 0 0", into mesh.obj and expects "not a PNG, JPEG or Targa image". That last case does not exercise any decoder. It only tests format sniffing, which the command-line failure table already covers with the fuller "not a PNG, JPEG or Targa image (a mesh goes to 'rvftool import')". The same kind of overlap is being trimmed in the other suites too: the missing-map case in the mesh import test, the stand-alone RGBA map test, and the F5 reload test.

I drop the obj path from the list of declared file names, along with its WriteFile call and its row in the cases table. Nothing else in the test uses obj, so the other rows keep their exact messages, and the missing-file and directory rows still check the one-line system-error form. The shared suffix stays in use by the greyscale and colour-mapped rows. Before deleting, I should check that no other import-library test relies on the OBJ case being rejected at this layer. The sniffing message probably still has coverage only through the tool's command-line table, which is enough as long as that row stays.